The decode summary that talvo prints on standard error reports how many lines it read, and then how many of them landed in records, were rejected, or were skipped. Nothing in the tool tests checks that these numbers agree. Every decode run in the test suite should fail if lines read does not equal records + rejected + skipped. That way, accounting mistakes in the new reject and skip bookkeeping are caught wherever a test decodes.

RunTool in the test support forks talvo, collects its output, and returns the exit code. Individual tests only check the parts they care about. The decode sink's stats now split lines into in-records, rejected (covering rejected, incomplete and dropped) and skipped (blank and other). A line that is missed or counted twice by any one path would slip past every test that doesn't read the summary. Asserting the sum inside each test would be repetitive and easy to forget. So I'm putting one check in RunTool whenever args[0] is "decode". I'm also exposing it as ExpectTallyAddsUp, which returns an optional Tally, so tests can assert on the individual counts too.

I parse the summary with a regex over the stderr string_view: "talvo: N line(s) read from M input(s) = A in records + B rejected + C skipped" followed by a newline. The "s?" handles the singular forms. If there is no match I return nullopt rather than failing. A decode that errors out early may print no summary, so a missing match isn't something to flag here. I use EXPECT_EQ, not ASSERT, because the helper returns a value, and I stream the matched text so a failure shows the line. This needs gtest included in the support code and <cstdint>/<optional> in the header.